When a holding is saved through upsertHolding, the position's "updated_at" and the positions file's "updated_at" can end up with slightly different timestamps, because the clock is read separately for each. Both should record the exact same moment of the save.

Right now upsertHolding passes the caller's Clock straight into row.toJsonPreservingRaw and again into _writePositionsPayload. Each of those probably calls the clock on its own, so a real clock can tick between the two reads. The stored position and the file-level payload then disagree about when the write happened, even though they come from one operation. The fix is to call clock() once at the top of the method and wrap the resulting TimePoint in a small Clock lambda that always returns it. I then hand that frozen clock to both helpers. Keeping the Clock parameter type means neither helper's signature has to change.

deleteHolding takes a Clock as well and probably needs a look for the same issue. A test should give upsertHolding a clock that returns a different value on every call, then assert that the written position's updated_at equals the file's updated_at, and that both match the first value the clock returned.